In the sanitizer build, a deep folder search can use up every file descriptor the process is allowed, and then the run fails just when a folder handle is released. Whatever the sanitizer does on that release needs a fresh descriptor, and none is left. Releasing a folder handle should never need a new descriptor. Handles that share one open folder should still close it exactly once, when the last of them goes. A deep search should then finish under the sanitizer as it does in a normal build.

Today `folderhandle` holds its folder through a `std::shared_ptr<const opendescriptor>`, and the descriptor is closed in `opendescriptor`'s destructor. `duplicate()` copies the pointer, and the moves are defaulted. Releasing the last holder goes through the shared_ptr control block, which makes a virtual call. The sanitizer build checks that call through a pipe, and it cannot open that pipe once a deep search has left the process with no descriptor. So the failure comes from letting go of the handle, not from anything the handle does.

I want the release to make no virtual call. I'll store a raw pointer to a small plain struct that holds the descriptor number and an atomic count of holders. Suppressing the check or raising the descriptor limit would only hide the problem. Because the pointer is raw, the class needs its own destructor and move operations. Moving takes the pointer with `std::exchange` and leaves the source empty. Move assignment first lets go of what it held and skips self-assignment. A private `letgo()` does a `fetch_sub` with acq_rel ordering. When that returns 1, it closes the descriptor, deletes the struct, and always nulls the pointer, so destroying a moved-from handle does nothing. `duplicate()` increments the count with relaxed ordering when there is something to share. The constructor creates the struct with `new` and one holder, and still closes the raw descriptor if allocation throws. `operator bool` and `descriptor()` now test the pointer, with `descriptor()` still returning -1 for an empty handle. The header swaps `<memory>` for `<atomic>`.

Tests should check that duplicates share one descriptor and that it stays open until the last holder is gone. Moved-from handles should be empty and harmless to destroy. Ideally, a sanitizer run over a deep tree with a low descriptor limit should complete.